The warning about an out-of-range 'pri' coefficient is defined twice: once next to the reader's value checks and once for the job-file loader. The texts can drift apart. I want one shared definition that every path prints and the end-to-end test checks.

This header keeps two reader-check messages as inline constexpr arrays, kBadPriMessage and kBadEDp10Message, for exits 7 and 6. The job-file loader does not print kBadPriMessage for the same exit-7 case. It prints a separate kPriJobText, and the end-to-end test searches the output for kPriJobText. That leaves two sources for one warning. I move the pri text into the shared common/messages.h and include that header here, so code that gets kBadPriMessage through this header still compiles. I also drop the local definition. If both headers defined an inline constexpr with the same name, any file that includes both would fail with a redefinition error. kBadEDp10Message stays where it is for now.

The loader switches to kBadPriMessage. Its missing-file format string is now named kFileMissingFormat, which I expect to come from the shared header too. I still need to confirm that nothing else refers to kPriJobText or kMissingFileFmt. The test should check that a bad pri in ZULJOB.txt gives exit code 7 and that the output contains kBadPriMessage exactly.